When a pupil's record uses the current (令和) forms, the edit tabs still label its dates "平成". A year typed the 平成 way, such as "8", or an impossible date like 2032/2/30, gets written into the line as if it were a Western date. Such input should be refused with a clear reason, and the teacher should stay on the pupil to correct it.

Today `WritePupilBack` refuses a pupil only when `PupilDataFile::保存不可文字検査` finds characters the file cannot hold. In that case it warns, focuses the offending field if it is visible, and returns false. Nothing checks the dates of a current-forms record, so a short year or an impossible day reaches the file. I am adding a second refusal right after the character check, using the same shape. `令和日付検査(読込時_, c_.児童)` returns the bad field and a message, and I prefix that message with the usual failure text. Reusing `欄(bad->項目)` means the focus goes to the right box. Returning false presumably keeps the list selection where it is.

The page also needs changes. The era captions show "西暦" for a 令和 record. `取込み` must not copy that caption into the birth-date era field. The test should pin down three cases: "8" is refused with its message, 2032/2/30 is refused, the file bytes stay unchanged, and the row stays selected. A valid date is stored, and a 平成 pupil still shows "平成".